The stock file code only builds on POSIX systems. It uses POSIX file locking, file descriptors and localtime_r, so the project does not compile on Windows. We want the same behaviour there. Concurrent readers and writers must still coordinate through the lock file beside the stock. A missing stock file must still read as "does not exist" and not as an error. A rewrite must still go to disk and replace the old stock whole, so a crash never leaves a half-written file. Timestamps must still use local time. The POSIX path should stay as it is.

Today the file pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally. Trava, leArquivo and gravaArquivo are written against POSIX calls, and HoraAtual calls localtime_r. The class comment already explains the design. The lock lives in a separate ".lock" file because the stock itself is replaced by rename, so a lock held on the stock would be lost. On failure, gravaArquivo builds messages like "não foi possível substituir" plus strerror. None of this compiles with MSVC or against the Windows headers, and that is the whole problem.

I don't want to scatter ifdefs through each function. I'll put a single `#if defined(_WIN32)` block around the three primitives, with the existing POSIX versions in the `#else` branch, untouched. The Windows versions keep the same names and signatures, so everything above and below them (desescapa, apara, the parsing and HoraAtual's callers) stays the same. The only other spot is localtime_r, which becomes localtime_s on Windows. Note that the argument order differs: destination first, then source.

For Trava on Windows, I open `arquivo + ".lock"` with CreateFileA and OPEN_ALWAYS, so it is created on first use. I allow full read, write and delete sharing so other processes can open it too. LockFileEx on one byte either sets LOCKFILE_EXCLUSIVE_LOCK or leaves the flags at zero for a shared lock. Without LOCKFILE_FAIL_IMMEDIATELY it blocks, which is presumably what the POSIX flock-style wait does as well. If the lock call fails I must close the handle before throwing, because the destructor won't run for a half-built object. Closing the handle releases the lock, so the destructor only needs CloseHandle. The class stays non-copyable to avoid a double close.

leArquivo has to distinguish "absent" from "broken". With OPEN_EXISTING, I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a plain false and throw on anything else. It reads in 64 KiB blocks until ReadFile returns zero bytes, and closes the handle on both the error path and the normal path. I open with FILE_SHARE_DELETE so that a concurrent rename over the file by a writer isn't blocked by a reader's handle.

gravaArquivo writes to `arquivo + ".novo"` with CREATE_ALWAYS and no sharing. WriteFile takes a DWORD length, so I chunk the writes to at most 1 MiB using std::min, which is why algorithm is included. I treat a zero-byte write as failure so the loop can't spin. FlushFileBuffers gives the same durability as the POSIX fsync path. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the old stock. Plain rename would fail on Windows when the target exists. On any write, flush or rename failure I delete the ".novo" file and throw a single "não foi possível gravar" message. The message text differs from the POSIX one, and nothing should depend on it. One detail: windows.h defines min and max macros. The template call std::min<std::size_t> does not expand as a macro, because min is followed by < rather than (, so NOMINMAX is not needed for it.

A test should lock in the same behaviour on both platforms. Reading a missing stock returns false. A write followed by a read gives back the exact bytes, including an empty file. An existing file is replaced, and no ".novo" file is left behind. Two exclusive Trava instances on the same file from different processes serialize, and shared ones coexist. HoraAtual should produce the "%Y-%m-%d %H:%M:%S" shape.